When the station stops in an orderly way, the card energy and use recorded since the last periodic save are lost, because nothing writes the card file at stop. The stop should keep that data. It must still never overwrite a file that was never loaded or failed to load.

Today update() writes the file only when the save countdown runs out: first 5 s after construction, then every 5 to 5.5 s. Any addEnergy or card read after the last round stays in memory and disappears at stop. m_savesHeld is set only after a load that failed, so it starts false. A manager that is never loaded, for example when the station's start fails early, would count as free to write. That is harmless for the periodic save, which runs only while the station runs, but a save at stop could then overwrite a good file with an empty store.

So I will start m_savesHeld as true and add saveAtStop(). It takes the card lock and saves unless saves are held. configGenInternal clears the flag because defaults become the kept state. I still need to check that a successful load clears it too. DeviceManager::stop calls saveAtStop after the bus worker, the only place cards are credited, has stopped. Tests should check two things. First, the stop writes energy and last use that came in between rounds. Second, it leaves the file untouched and writes no backup when the file was never loaded, does not parse, or is missing a key.